The window test and the command-builder dialog test both type a filter into the filter combo box using the same hand-written steps: clear the edit, activate the window, focus the edit, send the keys one by one. The two copies can drift apart. Tests should type into a combo box the way a user does, with a single shared helper.

In the window test, TypedFilterIsNotCompletedFromThePresets does this inline. It clears cmbFilter's line edit, calls QApplication::setActiveWindow on the window, focuses the edit, and then sends one QKeyEvent per character of "*.t". The CommandBuilderTest version repeats the first three steps and calls its own type helper. Both need the window active and the edit focused, or completion never takes part, and then the test could pass without really checking that the typed pattern stays uncompleted. The shared dialog test support already has typeText, which sends the same KeyPress events.

So I'll add typeIntoCombo there, next to typeText, taking the combo, its window and the text. It will clear, activate, focus and type by reusing typeText, and the support header needs <QComboBox> and <QLineEdit>. Both tests call it and include DialogTestSupport.h. The assertion does not change: currentText() must still equal "*.t".